The "Importa XLS" dialog opens a bare native file picker with no title. The other file dialogs in the application behave inconsistently in the same way. When the user imports the TCE list spreadsheet, the picker should show a clear caption and keep the Excel/ODS filter. Every open, save and folder dialog should behave uniformly.

Right now the `escolheArquivo` lambda in `TfrmImportaXLS` calls `QFileDialog::getOpenFileName` directly. It passes an empty `QString()` as the caption, together with the start folder and the "Arquivos do Excel (*.xls *.xlsx *.ods)" filter. The report viewer's PDF save, the TXT generator's folder picker and its CSV export all call `QFileDialog` statics in the same way. Each call site therefore owns its own dialog behaviour, so fixing the title here alone would leave the others drifting.

I'd rather route this call through a shared helper in a `gui/DialogoArquivo.h` header with open, save and folder variants. I'll give it the caption "Planilha das Listas do TCE" and drop the direct `QFileDialog` include. `escolheArquivo` stays an overridable member, so tests that inject a fake picker keep working. The production default is the only thing that changes. A test should still confirm that the browse button feeds the chosen path into `edCaminho_` and that an empty return is a no-op. The helper's own behaviour, such as the default suffix passed for PDF, probably needs a look separately.